The state-file fuzzer only checks that a loaded file keeps its bounds and reads the same way the reader does. It never runs the loaded program. A program row from a file can stop the run with R/S and then press SST. The row then executes itself again from inside its own step, with no end. The fuzzer should run each loaded program for a bounded time, catch presses that nest too deeply, and confirm the bounds still hold afterwards.

Right now the fuzz target resets the state, loads the file, checks the invariants and compares the result against read_state_text. It never executes the program. That is how the SST case goes unnoticed. Under act_sst, in_exec() makes SST run one program step. If the row being executed has already left the run with R/S and then presses SST, run_program_step executes that same row again from inside its own step. The recursion has no bound. The fix in the engine is for SST to do nothing while a step is executing. SST has no effect within a run, so a row treats it the same way. This needs a query telling whether a step is in progress, and it needs a unit test with the row "R/S SST" that is entered by both R/S and SST. In each case the pointer should end on row 2, the mode should be EXEC, and X should keep the value 5.

In the fuzzer, after the comparison with the reader, I start the loaded program with R/S under SHIFT_CLEAR through the bounded-run helper. The limit is twice PROGRAM_ROWS, so every row can run twice with loops and jumps counted. I require that no press nests more than a row's presses, and I call check_invariants again, because running the program can move the pointer or change memory. A step limit is better than a time limit: it keeps each input cheap and deterministic, and programs that loop forever still finish. The depth check catches self-nesting that the step count alone would not see, since a runaway press never returns to the loop that counts steps.